When a parameterized profiler-context case fails or is listed, gtest shows the parameter as an opaque byte dump of the struct, which says nothing about which case ran. I want every parameterized suite to identify each case by a readable description instead.

Right now `ProfilerContext` gets readable test names from a name-generator lambda that returns `info.param.name`. `ContextCase` has no printer, though, so gtest falls back to dumping its bytes wherever it shows the parameter, such as failure messages and the `GetParam()` note in test listings. A generator name also has to be unique and made of identifier characters, or gtest rejects it when the suite is registered. That ties what we may call a case to gtest's naming rules. Giving the struct a `PrintTo` overload fixes the display everywhere, without those limits. With it in place, the lambda is redundant, and I drop it so each case is described in one place only. The test names then fall back to gtest's default index suffixes.

I print only `c.name`. For "EmbeddedNul", streaming the label itself would write a raw NUL byte into the output. `PrintTo` needs `<ostream>`, and it has to sit next to `ContextCase` so argument-dependent lookup finds it. I do the same across the other parameterized suites. Where a case struct has no name field, such as the number-text cases, the printer shows its text and bits instead. Any test filters that match the old descriptive names probably need a look.